The printer library's C entry points turn any non-allocation exception into -1 (PRT_ERR_PARAMETER). That tells the caller they passed a bad argument when the fault was internal. The printer and port libraries also report escaped exceptions differently. Both should follow one policy: out of memory gives -9, and any other exception gives an internal-error code (-100).

Today `Guarded` in the printer header wraps `body` in a try block. It maps `std::bad_alloc` to `PRT_ERR_OUT_OF_MEMORY` and everything else to `PRT_ERR_PARAMETER`, so an unexpected throw looks like a caller mistake. The port library has its own ad hoc catch blocks that mostly return `RAVO_IO_ERR_IO`, and one of them hard-codes -9. Since both libraries need the same rule, I'll put it in a shared `ravo::AtCBoundary` helper in `ravo_boundary.h` and have `Guarded` just forward to it. I won't keep a second copy of the try/catch here, because two copies would drift apart again.

The risk is that each library's public constants stop matching the helper's values. A `static_assert` ties `PRT_ERR_OUT_OF_MEMORY` to `kBoundaryOutOfMemory` and `PRT_ERR_INTERNAL` to `kBoundaryInternalError` at compile time. The `<new>` include can go, since nothing here names `bad_alloc` anymore. The port library's wrappers, enumeration and creator/destroy need the same switch. A test should check that every named code, `PRT_ERR_INTERNAL` included, has a message row under its own name.